Inserting a large text with many short lines is slower than it should be. The walk that splits the inserted text at each newline, to check line lengths and fix lone lead bytes, spends much of its time looking for the newlines. Large pastes should be faster, with identical results.

In insertOwnedString the loop calls text.find('\n', lineStart) once for each line. For each line ending it replaces the byte before the newline with a space if that line ends in a lone lead byte, and it records the line length in shape. When lines are short, the per-call cost of find outweighs the search itself. The line_scan header has an inline findNewline(p, n). It scans thirty-two bytes a step under SSE2 and returns n when there is no newline, and TextOps::insert switches to it in the same way. I use it here too, so the two walks over a pasted text share one fast search.

findNewline returns a count relative to its start, not npos, so the loop condition changes. I add lineStart to the result and loop while that sum is less than text.size(). Text with no newline, or a trailing piece after the last newline, then ends the loop just as npos did. A test should cover an empty text, text with no newline, one ending in '\n', consecutive newlines, and lines longer than thirty-two bytes. Line lengths and lone-lead fixes should match what they were before.